Only the Atom feed code can split an index line ("=>TARGET DATE  TITLE") into its target, date and title, and only when the line ends with a NUL. Rebuilding index.gmi while keeping the author's text and layout probably needs the same split on lines inside a larger buffer. It should be shared, so both agree on every line.

Today read_entry in the feed code splits a NUL-terminated line. It finds the target with strcspn, puts the date one byte past it and the title 12 bytes past the date. It then drops one final carriage return and the spaces or tabs on both sides of the title. I will move that split next to write_link, which writes these lines, as split_link. It takes an explicit length, so a line inside the old page's buffer needs no copy. The end of the line becomes a pointer, and memchr replaces strcspn. The split is only for lines that write_link wrote, so I can count on a space after the target. The header should say so.

The date check and the report stay in read_entry, which now also takes folder for report_in. The shared struct becomes link_parts in the header, and write_feed uses it. The guards end > p.title and p.title < end must keep an empty or all-blank title at length zero. A test should show the feed is unchanged. It should also cover a title with a trailing "\r", one with tabs and spaces around it, an empty title, and a line that is not followed by a NUL.